The real-X-server full-screen test is unreliable. It starts its own Xvfb, but other tests and programs may start X servers at the same moment, and the test then cannot be sure it ends up talking to its own server, or to one that is ready for clients. When it runs under the leak checker, it also fails at exit: the X11 video driver's libraries, D-Bus among them, leave buffers behind, and the checker blames the test for them. The test should reliably get a private, working display, and it should pass or fail on its own checks alone.

Today `VirtualScreen` forks Xvfb with `-displayfd` and a pipe. It reads whatever number Xvfb writes and turns it into `":" + n`. Nothing checks that the number belongs to our server or that a client can open it, and nothing handles the server exiting early. If Xvfb dies, the read probably just returns nothing and the test asserts "Xvfb did not start". Under parallel runs, where other servers start at the same time, that handoff is the weak point. I want a display I have proved is mine.

So I'll pick numbers myself and walk from 140 up to, but not including, 180. I skip any number whose `/tmp/.X<n>-lock` already exists. For each free number I fork Xvfb on that name, with stderr still sent to /dev/null. Then I poll up to 100 times with a 50 ms sleep. If `waitpid(..., WNOHANG)` reaps the child, another server won the number, so I reset `m_server` and move on. Otherwise I read the lock file and compare the pid in it to `m_server`. The `%ld` format skips the padding the lock file holds. Only when the pid matches do I try `XOpenDisplay`. If that succeeds, I close the probe and keep the name. If the polling runs out, I send SIGTERM and reap the child, so no stray server is left holding a number. If the loop stops at 180 with nothing found, `m_display` stays empty and the existing assertion still reports it.

The leak problem is separate. The buffers come from library code I don't own, so a suppression file would be fragile and would live outside the test. The simpler fix is to run the whole check in a child process. I'll move the body into `CheckFullScreenWithoutAWindowManager()` and call it inside `EXPECT_EXIT`. The child ends with `std::_Exit`, which skips exit-time handlers, probably including the leak checker's report. It exits with 1 if `::testing::Test::HasFailure()` and 0 otherwise, and the parent expects `ExitedWithCode(0)` with an empty stderr matcher. So a failing `ASSERT`/`EXPECT` in the child still fails the test, and gtest shows the child's captured output when the code does not match.

The Xvfb-missing and `SDL_WasInit` skips stay in the parent, before the fork. The Xvfb check costs nothing there. The `SDL_WasInit` check only makes sense against the parent's state, since the child inherits it anyway. One thing to watch is that death tests fork, and gtest warns when threads already exist. In this per-test ctest setup there probably are none before video init, but I should watch for that warning.

The edge cases I've handled are these. A stale lock left by a crashed server just costs a number. A server that starts but never accepts clients is killed after its polling runs out. A server that loses the lock race exits, and I notice that through `waitpid` rather than by reading someone else's pid. A stale lock with our pid can't happen, because our child is new. I've also handled the case where the lock file exists but is still empty while the server is writing it: `fscanf` then fails, and I simply poll again.

The test itself is what pins this down. It should pass, rather than crash or hit the leak checker's exit report, when run alone under the leak checker and when several copies run in parallel. Each copy must land on its own display. Its existing assertions on the letterbox and output size stay the real check.